Reading appointments for a date range takes every recurring series that ends after a set number of occurrences, however long ago it ended, and works its occurrences out only to find none. With many old counted series, every range read (a month view, a restriction on Start) does needless work. Such a series should be taken only for ranges it can reach. An occurrence moved past the series' end must still be found in its new range. Stores written by the current version must keep working, both when opened for writing and when opened only for reading.

LoadForRange picks recurring items by their own start, by an exception that lands in the range, or by a recurrence row that satisfies r.pattern_start < ?3 + 1 AND (r.no_end <> 0 OR r.occurrences > 0 OR r.pattern_end IS NULL OR r.pattern_end >= ?2 - 2). The r.occurrences > 0 term lets every counted series through for any range after its start. That is correct, because the pattern is expanded afterwards and an unneeded series yields nothing, but it is wasteful. The reason is simple: SQL cannot know where a count ends, since the last day depends on the type, interval, masks and so on.

I will store that day. A last_day REAL column on recurrences, filled on write from a new LastCountedDay in the recurrence code, lets the filter become (r.last_day IS NULL OR r.last_day >= ?2 - 2) for counted series. That keeps the same two-day margin the pattern_end test uses. Date-ended series keep their pattern_end test, now limited to r.occurrences <= 0. NULL still means "take it", which covers a counted pattern that yields no day. I could trust pattern_end for counted series, but whether writers keep it in step with the count is unclear, so I would rather compute it. Exceptions that moved an occurrence past the end are still caught by the separate EXISTS on exceptions, so nothing is lost there.

This needs a schema change, so kSchemaVersion goes to 2. Today Open reruns kSchema and stamps user_version = 1 whenever the version differs. I will replace that with a WriteSchema that begins a transaction and re-reads user_version inside it, because another process may have upgraded the file meanwhile. It then creates the tables when the version is 0, and for version 1 it runs AddLastDays and stamps the current version. A version above ours fails rather than being overwritten. AddLastDays first checks pragma_table_info for the column. An older writer would have rerun CREATE IF NOT EXISTS and reset the version to 1 on a file that already has last_day, and adding the column again would fail in that case. It then computes the last day for every row with no_end = 0 AND occurrences > 0 and updates the rows. I collect the results before updating so I don't update while the select is still stepping.

A reader that opens a version 1 file read-only cannot upgrade it. OpenForReading must now accept versions 1 through kSchemaVersion instead of exactly one value, and it sets lastDays_ false for version 1 so the filter falls back to "1", the old behaviour. IsSoundStore likewise accepts the version range instead of requiring equality. Otherwise a version 1 file would be judged unsound.

LastCountedDay walks ForEachPatternDay from INT64_MIN to the end. That is fine because counted patterns must be walked from the start anyway. It returns nullopt for no-end or non-positive counts, and WriteItem binds NULL in that case.

The test should save a three-day daily series and a four-week weekly series in March, and move one weekly occurrence to 20 May. March should give both, April neither, May only the weekly one, and a Start restriction for May should give the moved occurrence. Then it should drop the column, set user_version to 1, reopen through the app, and repeat the checks. Finally it should read back the last days: 4 March and 23 March.